Asking whether a path holds a mapping database gives wrong or stuck answers for paths that are not ordinary files. A folder at that path is reported as a missing database, so callers may go on as if nothing were there. A named pipe can make the check hang forever while it waits for a writer, and a device could be read from. Only a regular file can be a database. Anything else should be refused at once with a clear, translatable error that names the path and says what it is. A path that truly does not exist should still count as missing.

Today `detectDatabaseFormat` opens the path with a `QFile`. If the open fails, it asks `QFileInfo` whether the path exists or is a directory and returns `Missing` in both cases. Any other failure throws a `FileAccess` error carrying `errorString()`. On success it reads up to `HeaderBytes` with a single `read`. So a folder is treated the same as an absent file. Nothing stops a FIFO, a character device or a socket from being opened, and opening a FIFO read-only blocks until some writer turns up.

I want to decide what kind of object the path is before touching its contents, so I go to POSIX directly. I call `stat` on the encoded name. `ENOENT` and `ENOTDIR` mean nothing is there, including a dangling link or a path that runs through a regular file, and they stay `Missing`. Any other `stat` failure throws with `strerror`, which keeps the existing Chinese message text. After that, a helper refuses directories and non-regular files with their own translatable messages. I could have kept `QFile` and added `QFileInfo::isFile` checks, but that leaves a gap. Between the check and the open, a FIFO could take the file's place, and `QFile` would then block.

So I open with `O_NONBLOCK`, which keeps a FIFO from making the open wait. `O_NOCTTY` stops a terminal from becoming our controlling terminal, and `O_CLOEXEC` keeps the descriptor out of child processes. I then `fstat` the descriptor and run the same regular-file check again, so the decision rests on what was actually opened. A `qScopeGuard` closes the descriptor on every path, the throwing ones included.

Reading the header by hand means dealing with what `QFile` used to hide. `read` can return fewer bytes than asked, so I loop until the buffer is full or `read` returns 0. `EINTR` is retried. Any other negative result throws `FileAccess`, and the buffer is truncated to the bytes actually read. An empty result still maps to `Empty`. For a regular file `O_NONBLOCK` has no effect on reads, so `EAGAIN` should not arise. The SQLite and Jet checks after the read stay as they are.

Callers that relied on a folder coming back as `Missing` probably need a look, because they now get an exception. Tests should pin down several cases: a nonexistent path and a path under a regular file give `Missing`; a folder throws `FileAccess` with the folder message; a FIFO throws promptly rather than hanging; an unreadable file throws the read error; an empty file gives `Empty`; and short SQLite and Jet files are still detected from their header bytes.